UILabel's font and textColor should behave as null_resettable, the way UIKit's UILabel.h declares them. Today the defaults, the 17-point system font and black, are set only in initWithFrame:. If a caller sets either property back to nil, the label reads nil, and measuring and drawing then get no font or colour, so the label draws nothing. Unset or reset to nil, both properties should read as the 17-point system font and opaque black. Repeated reads should return the same default object, not a new one each time.

Right now initWithFrame: stores a 17-point system font and opaque black into the label's font and textColor slots. The getters return whatever is in those slots, and the setters store whatever they receive, including nil. The drawing path in drawLabel reads l->font and l->textColor straight from the struct. A nil assignment therefore reaches drawing as nil: colorGetRGBA leaves its white fallback in place, and drawText gets a nil font. Any label created by some path other than initWithFrame: probably has nil in both slots as well.

I want the defaults to live in the getters. When a slot is empty, font and textColor fill it with the default and return it. Storing the default means later reads return the same object, so callers that compare identity or cache the font see something stable. I could instead have the setters swap nil for the default. But the getters are where the contract is stated, and making the default lazily avoids building a font and colour for labels that get their own straight away. Given that, initWithFrame: no longer needs to set anything.

The drawing code must go through the getters, using msgSend for "font" and "textColor", instead of reading the ivars. Otherwise it still sees nil. Other spots that read the ivars directly, such as any size measurement, probably need the same look. The test should cover a fresh label, a label after setting a 30-point font and red, and a label after setting both to nil. For the fresh label and the label reset to nil it should check a non-nil 17-point font that is the same object on a second read, and a colour with RGB summing to 0 and alpha 1.